Some user-visible texts are defined more than once, in separate places. The journal has its own copy of the "Reason:" label, and the report tool's file messages sit inside a source file instead of with the other report texts. Each message should live in one text table, so a wording change or a translation is made once and stays consistent across tools.

Today the journal texts define their own bilingual kReason, "Raison : " / "Reason: ". The settings text namespace probably holds the same label already, since file-reading problems are described there. Keeping two copies means the French spacing or wording can drift apart between the journal and settings dialogs. I am aliasing the settings entry with a using-declaration, settings_text::kReason, rather than copying the value again. Existing callers of journal_texts::kReason then compile unchanged. The journal header therefore has to include settings/settings_texts.h. Before dropping the local copy, I still need to confirm the settings one carries identical text.

The report file helpers also keep kCannotRead, kOutputIsInput and kNoTest in an anonymous namespace. I am moving them into report_texts as kCliCannotRead, kCliOutputIsInput and kCliNoTest, next to the other CLI messages, and pointing readInput, outputIsInputMessage and noTestMessage at them. The settings texts also gain the wording for dangling links, files that are too large, and non-files. A test should confirm that every message stays byte-identical in both languages.